When a page holds a template tag that the HTML engine silently drops, such as one placed inside an end tag, the editor treats the page as editable and the tag is lost without notice. Such pages should be detected once the engine has loaded them. They should be kept to the HTML view and should name the lost tag, so users do not lose content.

Detection of source-only content probably happens before or apart from the engine's own parse today. It catches known cases up front and sets lblSourceOnly, disables vwEdit and holds the HTML view, but it cannot foresee every way the engine discards markup. A tag tucked into an end tag, as in "</p <#Lost>>", is thrown away by the parser. So the check has to run after the engine has the page. It compares the tags in the source with those that survive and flags any that are missing. A fixed list of bad patterns would never be complete, so comparing against what the engine actually kept is the sturdier approach.

Since the result arrives asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the label to appear. It then checks that the label names "<#Lost>", that the view stays vwHTML, and that mmoHTML holds the source unchanged, with the dropped tag still in it. "<#Kept>" sits in a normal paragraph and survives, so the label should name only the lost tag.